Today the document settings assume an Epson printer, so captures from IBM or nine-pin machines render wrongly unless someone changes the profile. Renderings also have no setting for where the top of form sits on the page. And the code page list lacks pages such as Kamenický (895), Mazovia and the ISO 8859 sets, and accepts numbers only. The profile should default to automatic printer detection. It should store a top-of-form length with a unit, 8.5mm by default. It should also accept these code pages, including by their common names.

The store suite pins what a first start writes and how each document key is read back. Right now the default block writes document/printer=epson, and every refused value in DocumentValuesTheRulesRefuseReadAsDefaultsAndStay falls back to PrinterMode::Epson. The profile side is gaining an automatic printer mode and a top-of-form field. So this suite has to say "auto" wherever it now says "epson", and it has to cover the new key end to end: default, read, refuse, save, read back, and an oversized value.

The expected first-start entries get document/printer=auto and a new document/topofform=8.5mm after it. The loaded profile should then show PrinterMode::Auto and topOfForm "8.5mm". I keep topofform between printer and pdf in the expected maps so the written order matches what the store will emit, because the saved-profile test compares the whole entry list. For the round trip I save "0.25in" with the IBM printer and expect both the ini entry and the reloaded field to carry it unchanged.

The refusal table is where the rules are pinned. I'm giving Case a topOfForm member that defaults to "8.5mm", so the existing rows stay short and only the top-of-form rows name their own result. The lines I want are "0.5 IN", taken as "0.5in", which checks that spaces are trimmed and the unit is lowercased the way paper sizes are. "24pt" is kept as is. "101mm" is refused, since the form test in the other file accepts 100mm but not 100.1mm. "8.5" with no unit is refused as well. Refused values must leave the default in the profile and, like the other rows, must not be written back over the user's text. Because the default printer is now Auto, "printer=epson" needs its own row to show that an explicit Epson still reads as Epson, while "printer=hp" now falls back to Auto.

For code pages I add "codepage=895", plus "Kamenicky" read as 895 and "iso-8859-2" read as 28592. This fixes that the reader takes a name as well as a number, and maps it to the same value the dialog list uses. The rejected 1250 and the malformed "850x" rows stay as they are. The complete-profile-with-empty-host case gains topofform=0 and expects "0", because a bare zero is the one length allowed without a unit. Otherwise a top of form at the very edge would be impossible to express.

The huge-values test also feeds topofform an oversized string. The field is kLengthTextSize wide and the text is not a valid length anyway, so it should read as the default "8.5mm", and the file must stay untouched. This is unlike destination, which is cut to its field rather than refused, and I want the test to keep that difference visible.

Other parts move with this. These are the profile struct and its defaults, the document form helpers that parse the length and code-page names, the settings dialog with its new edit box and longer lists, and the render options that turn the text into points. The tests for those are separate. Here I only need the store to agree with them on spelling, defaults and order.